Booting an image through tavi_boot_exec refuses to run a file that the process could execute perfectly well, just because its mode cannot be set to 0700. This happens with another user's file or a file on a read-only file system. Such files should still boot. When the boot fails, callers also get no indication of why, so the failure reason should reach them.

Right now make_owner_executable calls chmod(path, 0700) for any non-null path and passes back whatever it returns. tavi_boot_exec treats any nonzero result as fatal, reports it, and returns void. So an image owned by someone else (EPERM), one on a read-only mount (EROFS), or one where the mode change is denied (EACCES) never reaches execv, even when it is already a regular file we may execute. My plan is to keep the chmod attempt. If it fails with one of those three errors, I stat the path and check S_ISREG plus access(X_OK). When both hold, I log a trace through report_trying and return success. I don't skip chmod up front when access already passes, because the current behaviour of forcing 0700 on files we own should stay. For any other failure I restore the saved errno, since stat and access can overwrite it.

tavi_boot_exec will now return an int error code. That means errno has to be captured straight after chmod and after execv, before report_call_failure and fflush get a chance to clobber it. Callers of tavi_boot_exec and its declaration still need a look so they match the new int return. Tests should cover five cases: a non-owned executable file that boots, a read-only-mount executable that boots, a non-executable file that still fails with the original errno, a directory that is rejected, and a null path that yields EFAULT.